Deleting a record from the list can remove more than that one row. When the row has a stored file name, every catalogue row with that name is deleted, while only the chosen row goes to the recycle bin. Deleting should remove exactly the row that was binned.

Today deleteRecord builds a condition `where` for the chosen row and, where the catalogue has a bin, passes it to RecycleBin::bin, so the bin gets an entry for exactly those rows. The DELETE that follows, though, only uses `where` when row.storedName is empty. Otherwise it deletes from tblAttachment by SaveFileName. If any other record carries the same stored name, that record is deleted too, and it never reaches the bin. The reverse also goes wrong: if the row's name changed since the list was read, the binned row may survive while the bin holds a copy of it. Both sides have to agree on the same rows, inside the same transaction.

The simplest fix is to delete with `where` in every case. That is already what the empty-name branch does, and it is the same condition the bin used, so the two cannot drift apart. The name-based branch is not worth keeping, because the name is exactly the thing that can be shared or stale. A test should give two records the same SaveFileName, delete one, and check that the other still exists. It should also check that the bin holds exactly one entry.